On the data source page, choosing a data source runs a check, and a slow or dead server opens a "Checking data source" window with a Cancel button. Cancel does nothing useful today. The window waits until the ODBC layer gives up after its login timeout, so a server that accepts connections but never answers leaves the user stuck for that whole time. Cancel should return control right away and report the check as cancelled. Nothing should be stored, and no late result should turn up afterwards. The quick path for data sources that answer at once should stay as it is.

Verify starts VerifyDataSource through std::async and holds the shared busy and cancel flags in a shared Check struct. It waits 300 ms under a wait cursor and only then opens CProgressDlg on those flags. Whether the dialog ran or not, it then calls result.get(), which blocks until the worker has finished. The cancel flag never reaches VerifyDataSource. So pressing Cancel only marks the check as cancelled while the page sits out the full login timeout. A std::future from std::async would block in its destructor anyway, so simply dropping the get() would not help.

Patching the async/flags pair in place is not the way. The audio and e-mail pages already run their tests through RunOnWorker, and they need the same thing: a task the page owns, whose outcome is dropped when the page closes. I want one CBackgroundTask in ui/framework that all three use. Its Start runs work that receives a CancelToken. Its RunWithProgress keeps the short wait and the progress window, and returns std::nullopt when the user cancels. For that, CProgressDlg needs a hook, m_cancelWork, that it calls once on Cancel. The hook returns true when the work is left to finish in the background, and then the dialog closes at once instead of waiting on busy. VerifyDataSource also takes a cancel predicate from token.IsCancelled(), so a check that can stop early does.

The risk is lifetime. A check the page has given up on keeps running on its worker, so everything it touches must outlive the page. dataSource and the Outcome are held by the work itself. The table is captured by reference, which is fine only because the log tables are static, and I'll say so in a comment. When no outcome comes back, cancelled is set, messages stay untouched, and Verify returns -4. That code probably needs a look where the callers read it. The header comment should also say that Cancel returns at once. In the audio and e-mail pages, the lambdas gain an unused CancelToken parameter and each page holds a member task.

For tests, the progress dialog should call the cancel hook exactly once even when Cancel is clicked and Escape is pressed. exec should return 2 either way, and busy should still be set when the work is left behind. On the page, a data source on a QTcpServer port that accepts but never answers should let Cancel return quickly, measured with QElapsedTimer, and store nothing.